The launcher copies and runs an application archive found next to it even when another user could have placed or changed that file. Such an archive should be treated as missing, with a warning that gives the reason. The archive runs as the user's own program.

Right now `Launcher::getApplicationArchive` builds the target name from the last path component and copies `source` if `openRegularFile` accepts it. That check only rejects FIFOs, devices and other non-regular files. It says nothing about who owns the file or who could write where it lies. The JVM search is gaining the same kind of guard for relative candidates near the launcher, so the archive should follow the same rule. I'll reuse `isTrustedPath` with its reason output on `absolutePath(source)`. On failure I log a new `kUntrustedArchive` warning that includes the path and the reason, then return `applicationArchivePath_`, as the other "counts as missing" outcomes presumably do. What that member holds at this point still needs a look.

I gate the check on `pathExists(source)`, so an archive that is simply absent produces no trust warning. The check runs before the open, so a file that fails the check is not read. Whether `isTrustedPath` resolves symlinks and checks the parent directories probably decides how links next to the launcher behave, so I'll confirm that. I also need to add the `TrustedPath.h` include. Tests should pin down three cases: an archive owned by another user, or sitting in a directory others can write, is skipped with the warning; a properly owned archive is still copied; a missing archive behaves as before.